Today a flash run trusts the update file until it meets a problem, often after part of the image is already in the radio. A malformed record, a blank or unrecognised line, or a stray piece of a very long comment either fails the run midway or leaves it waiting for a reply to something that was never sent. Open failures give no reason. I want the whole file judged before anything is sent: a bad file is refused with its problems listed and nothing sent. Harmless editor leftovers should be accepted. Control characters in file text should be shown visibly in the transcript. A run whose file changes underneath it must end as failed.

Right now BeginRun opens the file and calls CountDataLines, which reads it with fgets in LINE_BUFFER_SIZE pieces. It counts pieces that start with ':' or with 'S' but not S0 or S7. It then closes the file and opens it again by path. ProcessNextLine reads the same fixed pieces and uses m_pieceEndedLine so that a continuation piece counts with its line. It dispatches on the first character. A comment goes to the transcript raw, control characters included. Anything unrecognised, including an empty line, a leading space or a bad '#' directive, returns LINE_WAIT_REPLY, so the run waits on a frame it never sent. A malformed record is only found when its turn comes, after earlier frames have been written. The "Unable to open file" box says nothing about why.

The fix is to check the whole stream before the radio is touched. I'll use CheckRufStream, and checkModelLine applies only when RepliesExamined(). If the result is not Sound(), the file is closed and the run ends as RunOutcome::FileRefused with nothing sent. The problems go to both the log and the message box, and endReason holds the first one for the summary. Warnings are logged as notes, at most MAX_SHOWN_FILE_PROBLEMS of them. totalLines comes from the check, not from a separate count. Lines are read by a RufReader, which sees a long line as one line and classifies blank, indented, CR-only and BOM-prefixed lines the same way the check does. That removes the piece logic and AllHex entirely. Record bytes and the checksum come from ParseRufRecord, not from hand parsing.

I won't reopen by path between the check and the run. Another file could be put in its place in that gap. Instead I rewind the same FILE and remember the line count, digest and size that the check saw. Even so, the file can still be rewritten while the run is going. TakeFileLine compares the current size from fstat with the checked size on every line. EndOfFile compares LinesRead() and Digest() with what was checked, and also catches read errors. In checked mode, a record that now fails to parse or fails its checksum cannot be a flaw in the file, because the check passed it. So it goes through FileChanged, and the run stops reading instead of passing the record over. FileChanged runs only once. It sets fileEnded and endReason, records a failure, and Advance then shows UpdateFailed or VerifyMismatch whatever the radio replied.

Some smaller points follow from this. Resends must not count as data lines taken. The closing "Lines Processed" figure uses m_dataLinesTaken when the file was checked, so a run cut short by a change reports what it actually read. Lines of kind Unknown and unknown directives now log a "passed over" note and return LINE_CONTINUE. Blank lines return LINE_CONTINUE silently. Comment, model and version text is passed through VisibleText. ShownLineEnd keeps the transcript's line ends as they were, and gives "\r\n" for a CR-only ending or a truncated line. CloseUpdateFile also resets the reader and the checked state, so the next run starts clean.

The summary text needs its new cases. FileNotOpened now appends the reason from OpenRufFile. FileRefused gets its own wording. The failure "why" starts from endReason when the file changed, but a checksum error still overrides it, and unconfirmed frames are added after it. The header also needs `<memory>` and ruffile.h, the new members, and CountDataLines and m_pieceEndedLine taken out.

Tests should cover several things. An open failure's box should start with "Unable to open file", then the path and a reason. An empty file, which used to end on the first reply, now probably gets refused, so fixtures that used "" need one real record. The line cases should show that blank, lower-case 's' and bad-directive lines continue without waiting, and that indented, CR-only and BOM records still send their frames. They should also show escaped control characters in the transcript. A 10,000-character comment should count as one line and not stall the run. There should also be a test that changes the file mid-run and expects a failure.